Many test files each carry their own small helper for reading a whole file into a string. Some use an ifstream with a stringstream, some use istreambuf_iterator, and they have different names. I want one shared test-support way to read a file, so the copies stop drifting apart and new tests reuse it.

In this file, ReadFile opens the path in binary mode and throws a runtime_error saying "cannot read" plus the path when the stream fails. It then copies rdbuf into an ostringstream. The same slurp logic appears in several other test helpers, such as PortProcess::ErrorOutput, the log tests, the service emulator and the mail and FTP helpers. Two of them already have a private ReadWholeFile. I am moving that into one support header in test_support and pointing every caller at it.

This ReadFile is the only one that throws on a missing file. The shared reader probably just returns whatever the stream yields, so I keep the throwing wrapper here. It does a cheap open check and then delegates. The file is opened twice, which is harmless in tests. The error message must stay the same. A test should pin down that a missing path still throws while an existing file's bytes come back unchanged.